The connection-string keyword table and the engine option table both describe engine options. Nothing checks that they agree. An engine keyword whose name the engine option table lacks would be accepted in a connection string, stored, and then silently never applied. Options that must not be set from a connection string could also gain a keyword unnoticed. A test should hold the two tables together.

rcKeywordTable lists the keywords a connection string may carry, and entries marked RC_KW_ENGINE are meant to be engine options. The engine option table in rcopt_engine.h, rcOptTable, is what actually says what each option does. The two are matched by name, so a typo or a rename on one side leaves a keyword that parses but never takes effect, and nothing fails. I could derive one table from the other, but they carry different information, and this test file already pins the keyword table's layout. So I'd rather add a test here that cross-checks the two tables.

For every RC_KW_ENGINE keyword, the test searches rcOptTable for an entry whose name matches exactly, compared with strcmp, so I need <cstring>. It reports the offending keyword when the search fails. It also asserts that the options a connection string may not name have no keyword at all, whatever their use. These are DebugLevel, TraceExact, NoGetDataOpt and NoOptSort, per note 5175. Finally, it counts the engine keywords and expects 13, so an added or dropped one forces a deliberate update. Like the existing table test, this must run under the Turkish-locale fixture, and the exact-case comparison is deliberate.